The main window class holds everything as its own loose members: widgets, the timing state, display flags, workspace fields. Timing, recovery, drag and drop and the tree are all tangled into one type. I want that state split into coherent groups so each concern can be owned and reasoned about separately. Behaviour must stay exactly as it is, including how the timing status bar field and tray tooltip update.

ShowTimingStatus reads TimerRunning and TimedNode straight off frmMain. It builds a summary from the node's "@name" and "@task_time", skips the repaint when the summary is unchanged, sets lblTimerStatus, and refixes the label's size only when the digit-masked shape of the text differs. It then passes the tooltip to Tray. With the window's members being regrouped, the timing fields move into a Timing group, and the designer-made widgets (lblTimerStatus, Tray, Tree, Timer1 and the rest) move into a ui group. This function has to follow those moves. I read Timing.TimedNode once into a local const pointer so the null and element checks and both NodeString calls use the same node, and I reach the label and tray through ui.

Nothing in the logic changes. The caching of shownTimingSummary_ and timerFieldShape_ stays on the window, because it is display state of this method and not timing state. Every other caller, the lifecycle code in Form_Load and Form_Unload, and the tests that poke window->Tree or window->TimerRunning all need the same renames. A test should pin down three things. The label and tray tooltip are empty when no timer runs or the timed node has no element. They show the summary while timing. The label keeps its fixed size across ticks that change only digits.